The Record command does nothing useful today: it only refuses with the play-mode message. Users should be able to record MIDI input into the current song, or into a new song when none is open. The take should land on the window's current track, with undo support.

Right now StaffWindow implements PlayTarget. That gives the transport the song, the page, solo track, highlight drawing and status-bar refreshes, and that is enough for playback. A recorder needs two more things from the window. It needs to know which track the incoming notes belong to, and it needs the document's undo history, so that a take can be undone like any other edit. I'll have StaffWindow implement RecordTarget instead of PlayTarget. Probably RecordTarget extends PlayTarget with currentTrack() and history(). I'll answer them from view_.currentTrack and document_.history, since the window already owns both. Adding ad hoc accessors that the transport reaches through a cast would tie it to the concrete window. Going through the interface also lets a test stand in a fake window.

There are other changes to make. Transport needs RecordStart, the recorder, and Stop handling while a recording runs. MainWindow routes kRecord and ID_MIDI_INPUT to the transport, and stops any recording before close so the take is kept. Tests should pin down that recorded notes land on the window's current track and are undoable. Record should be enabled exactly when Stop is disabled. With no input device chosen, configuration is offered, and the notice appears only when the user confirms configuration and still has no input.